When the content comparer has to probe a set of candidate files, it opens every file to read a sample, closes it, and then opens the same files again by path for the full side-by-side read. Each reopen pays the path lookup a second time, which is noticeable with many files or slow lookups. For moderately sized sets, the files that survive the probe should go straight into the full comparison without being reopened. The number of open descriptors must stay well under the usual per-process limit, even with several comparers running at once, and the grouping results must not change.

Today `probe` goes through the files one by one. For each file it opens a descriptor, reads the head and the tail into `probebuffer_`, builds a CRC-based key and records it in `keys_`. The descriptor then falls out of scope at the end of the iteration. After sorting, files that share a key become a set. `sidebyside` then calls `openread` with `POSIX_FADV_SEQUENTIAL` for every member of the set, so every file that passes the probe is opened twice. The small-file path in `compare` skips the probe, so there files are opened only once.

I plan to keep the probe's descriptors in a new member `kept_`, indexed by input position, and hand them to `sidebyside`. I will only do this when `files.size()` is at most a new limit of 128. Above that, holding every descriptor through the probe is too risky against the common limit of 1,024 when several readers run together, so large inputs keep the current close-and-reopen behaviour. Holding descriptors only for files that turn out to have partners would be tidier, but the partners are only known after the sort. So I keep all of them during the loop, and after grouping I reset the descriptors of files whose key is unique. They can never match anything, so holding them is wasted.

In `sidebyside`, if `kept_` has a valid descriptor for an index, I move it into `fds_` instead of reopening. The probe opened the file with different read-ahead advice, so I reissue `posix_fadvise` with `POSIX_FADV_SEQUENTIAL` over that file's `start` and `length`. Reads go through `readfully` at explicit offsets, so the file position the probe left behind should not matter. I still want to confirm every read path uses offsets. Any index without a valid kept descriptor falls back to `openread`. That covers three cases: probe-time open failures, inputs over the limit, and the small-file path, where `kept_` is empty and the `i < kept_.size()` check protects the lookup.

Descriptors must not outlive a `compare` call. I clear `kept_` at the start, when a stop interrupts the probe, when a set comparison aborts, and after all sets are done. Sets handled by `bychecksum` never take their kept descriptors, so those stay open until the final clear. That is bounded by the 128 limit, so I accept it. The header needs the new `kept_` vector of `TUniqueFd`.

Tests should pin down several things. Grouping results should be identical with and without reuse, for inputs just under, at, and just over 128 files. A file with a unique probe key must not hold a descriptor into the side-by-side phase. A file that fails to open during the probe must still be handled through the reopen fallback. Finally, stopping during the probe or in the middle of a set must leave no descriptors open, which I can check by counting open descriptors before and after `compare`.